Windows in this library are only visible inside the process that created them. A handle that belongs to another process is treated as unknown. IsWindow says no, and GetWindowThreadProcessId returns zero. Messages sent or posted to it are dropped. We need cooperating processes to see each other's windows: check that a window is alive, find its owning thread and process, and exchange messages. Handles must also stay distinct across processes.

Right now every lookup starts with FindSlot. When no local slot exists, IsWindow returns FALSE, GetWindowThreadProcessId returns 0, and the message paths return FALSE or 0. DestroyWindow unregisters the slot, forgets the window in the owner's queue and drops its surface, so nothing outside the process ever learns the handle existed. The registry hands out handles from a fixed counter starting at 0x00010000, so two processes would produce colliding handles. The registry therefore has to claim a range per process, and the first window is the right moment to claim it.

In this file I keep the local path exactly as it is and fall back to the remote link only when the slot is missing. IsWindow asks the owner whether the handle is alive, with no timeout, and skips the call when hwnd is zero. GetWindowThreadProcessId asks for the owner's process and thread ids and returns the thread id. DestroyWindow must unpublish the handle before unregistering the slot, so that remote peers do not keep reaching a dead window. Tests should pin down three things. A window created by a second process passes IsWindow. Its thread id comes back, along with the process id when one is requested. Once the window is destroyed, IsWindow turns FALSE from the other side.